The mouse toggle and the space-key toggle in the folder tree each carry their own copy of the same three-step spreading: descendants' checks, ancestors' checks, ancestors' bold. The two copies can drift apart. Both paths should share one spreading routine and behave exactly as they do today.

ToggleCheckByMouse and SpreadBeforeKeyToggle both compute the new state as the negation of IsChecked(item). Each then does one thing of its own: the mouse path calls SetChecked on the item, while the key path only calls SetBold, since the control flips the check itself afterwards. After that, both run SetDescendantsChecked, UpdateAncestorChecks and UpdateAncestorBold in the same order. I'll pull that shared tail into one static helper, SpreadCheck(item, check), declared next to the other static helpers with a short comment. Each caller keeps its own distinct first step. I won't fold the state computation into the helper. The two callers differ in what they do to the item itself, and passing check in keeps the helper usable by any other caller that already knows the target state.

The order of calls must stay as it is. The descendants are set before the ancestors are recomputed, so the ancestors see the updated children. Behaviour should not change. A test should toggle a mid-level item by mouse and by space. It should then check the descendants' marks, the ancestors' checks and the ancestors' bold flags, which should all match what the current code produces.